The CSV, JSON and HTML export writers each repeat the same steps for Shift-JIS text. They convert it onto the output, check whether it needs escaping, and if it does, move it aside and write it again. This duplication is easy to get subtly wrong. The step should live in one shared place, and output must stay identical.

Today each writer's conversion path records `out.size()`, calls `fields_.Append` to convert the Shift-JIS straight onto `out`, and tests the new tail with its own predicate. The CSV writer uses `IsPlainCsvField`, the HTML writer uses `IsPlainHtml`, and the JSON writer compares `FindJsonSpecial` against the end. When the text is not plain, each writer copies the tail into `scratch_`, truncates, and writes it escaped. The JSON writer is the odd one out. It truncates to `start - 1` so that the opening quote it already wrote goes too, because `AppendJsonString` writes its own quotes.

I'll put a template on the fields helper. It takes the predicate, returns true when the tail is plain, and otherwise moves the tail into a caller-supplied string and truncates back to the start. A template rather than a `std::function` keeps the call inlinable on this hot path. The helper only ever truncates back to its own start, so in the JSON writer I drop the quote with `pop_back` myself.

Tests should pin down byte-identical output for plain and escaped text in each format. That includes an empty string, where the tail is empty, and JSON text that needs escaping, to check that the quote is neither doubled nor lost.